Rendering a master prints or writes a loudness report, but it gives only single figures: integrated loudness, range, true peak and the largest limiter and glue reduction. There is no way to see how loudness and gain reduction move over the course of the track, or where the limiter works hardest. `plumbrook render` should accept `--plot FILE.png`, with `--plot-scale`, and write a picture of the input's and the master's loudness, true peak and gain reduction over time. A plot path that cannot be written must be refused before a long render starts, just as the other outputs are.

Today `render` reads the plug-in's `MeterReadings` once, after the loop. Each reading only ever rises during the pass, so a single `exchange(0.0f)` at the end yields the pass maximum for the limiter and the three glue bands. That suits the report, but a picture needs the reduction over time, and a lone reading at the end cannot give it. The loudness meters do not keep a timeline unless asked, and `measure_` is only set when a report or JSON report is wanted. So a plot request alone would measure nothing.

My plan is to take the readings once per `LoudnessMeter::kTimelineStep` while rendering, so the reduction steps line up with the loudness timeline. I count processed frames in `intoStep` and take a reading each time a step's worth has built up. Each take stores one `ReductionStep`, with dB values as negative numbers, in the vector that `RenderPass::reduction` points at. Taking a reading clears it, so the report's maxima can no longer come from the final reading alone. Each take therefore also folds into `outcome.limiterReductionDb` and `glueReductionDb`, and the tail after the last take folds in with `max` too. This keeps the report's figures the same as before while giving the picture its series. For that to hold, the outcome should start at zero for each pass, which still needs a look. I would rather sample inside the loop than add a per-step hook in the plug-in, because the host already paces the blocks there.

Some edge cases. Steps are taken only while the source is still supplying frames, so the silent flush frames that push out latency do not add extra steps past the end of the timeline. Blocks will not divide evenly into steps, so a step's boundary falls at the end of a block and the sampling is approximate. Subtracting `stepFrames` instead of resetting keeps the drift from piling up. The vector is cleared at the start of each pass, so gain-search passes do not leave stale steps behind. Sampling happens only when `pass.reduction` is set, which `writePass` does only when `--plot` is given. A render without it behaves as it does now.

The master's timeline comes from `outputMeter_` when there is one. For a lossy master it is null, so `writtenLoudness` keeps the timeline of the decoded file in `writtenTimeline_` and the picture uses that. The input meter keeps its timeline only when plotting, to avoid holding memory for nothing.

Picture failures must come before any work. `checkOutputs` first checks with `folderWritable` that the plot's folder can be written, with status 2. It then puts `options_.plot` through the same `resolveReplaceTarget` loop as the output and JSON report, so an existing file is not replaced without `--force`. `drawPicture` runs last, after `finishReport`. It fills a `LoudnessPicture` with a title, details, figures, the target and the integrated levels. The ceiling line is drawn only when the limiter is active and not bypassed. A render shorter than 0.4 s carries a note that it is too short to measure. Elsewhere, the options struct, the parser and usage text, the header's new members and the drawing code's legend and label placement all change too.

The test renders a short program with a target, true peak on and a ceiling, then compares the PNG with a stored reference. It skips when there is no headless GL, and it can remake the reference with `PLUMBROOK_REMAKE_REFERENCES=1`. That pins down the curves, the reduction lane, and the placement of the levels and their labels.